The ledger run has no date-wise interest sheet for an account. The interest module only works entry by entry: each line earns interest on its own. Users also need the running-balance view. For each date on which entries take effect (the clearance or due date if there is one, otherwise the entry's own date), the sheet should show the balance after that date's entries, the days until the next such date, balance × days, and the interest at the rate in force. It needs an opening line, the same "Interest Rt:" summary the entry-wise sheet prints, and a total that can become a voucher.

Today `compute` builds the entry-wise `Sheet`. It collects the rate rows it actually used in `used`, sorts them by date, and builds `s.rateText` inline. That text has each rate, the rate's date when it is after `o.first`, and its minimum when it is above zero. The date-wise sheet needs exactly the same summary, so I'll lift that block into a file-local `rateText(used, first)` and have `compute` call it. `compute`'s output stays the same. A second copy of that formatting would drift.

The new calculation works on the ledger's lines rather than on the per-line interest `compute` produces. It skips lines linked "O" or "F" and lines whose date is shorter than eight characters, which are probably the opening and brought-forward rows. Each remaining line takes effect on `due` when present, otherwise on `date`. Lines whose effective date falls outside `o.first`..`o.last` are dropped. Each rate date strictly after `o.first` and no later than `o.last` goes in as an empty entry, so the balance is split where the rate changes. A stable sort by date keeps same-day entries in ledger order.

Entries sharing a date collapse into one line, with the balance rounded after each addition. A line runs from its date to the next distinct date, or to `o.last` for the final one. Days are `day(until) - day(date)` floored at zero, so the end date is not counted twice. The opening gets its own line from `o.first` to the first effective date, but only when `l.opening` is not zero and that first date is not `o.first` itself. Otherwise the line would be an empty or zero-day row. When there are no entries, the opening runs to `o.last`.

The balance that bears interest follows `o.entries`: '0' keeps only positive (credit) balances and '1' keeps only negative ones. The rate chosen is the last row in `rates` dated before the line's end whose minimum the absolute balance reaches. That probably relies on `ratesOf` returning rows in date order, which I should confirm. Interest is balance × rate × days / (yearDays × 100), rounded to two places. The result stores that rate, plus a `working` string for display. It adds to `used` and records the rate of the last line that bore interest. A zero bearing balance gets no rate and no interest.

Elsewhere, the header declares `DateLine` and `DateWise`, and the ledger run's RPR5 screen uses the result. It lists each date, balance, days, product and interest under `w.rateText`. The interest list's F3 key also changes to call the ledger code directly instead of looking up PLEDGER2 as a procedure. Those parts sit outside this file.

Tests should pin a worked example. The account opens 10,000 Dr on the 1st, has a 5,000 bill on the 11th and a 3,000 receipt on the 21st, at 18% on a 365-day year. That gives three lines of 10, 10 and 9 days with interest −49.32, −73.97 and −53.26, a total of −176.55, and a rate of 18. Cases should cover:
- two entries on one date merging into one line;
- no opening line when the opening is zero;
- no opening line when the first entry falls on `o.first`;
- an entry whose due date is after the period being left out.